Marker search over agent output should spend less time on ordinary text, where a marker's first byte is rare. It must stay correct and never slow down badly on repetitive text where that first byte appears everywhere, including when a match sits at the very end.

Today `contains` uses `memchr` for one-byte markers and hands every longer marker to glibc's `memmem`. That is linear-time but gains nothing from the common case. I plan to jump between occurrences of the first byte with `memchr`, bounded by `last`, the final place a match can start, and compare the rest with `memcmp`. Once there are more than 8 misses and misses times 16 exceed the bytes already passed, I hand the remaining text to `memmem`. The counting keeps the worst case linear. I keep this over a hand-written two-way search because `memmem` already does that work.

The risky edges are the handover and the bounds, so the test needs text full of the first byte. A marker of "aaab" over 5000 'a's misses on nearly every byte and crosses the switch. From there I check four cases. With no 'b' there is no match. With a 'b' at the end there is a match past the switch point. In "aab" + text + "b", the leading near-match is not a real match, and the true one at the end must still be found. Finally, "aab" is shorter than the marker and must hit the early size check rather than read past the end.